The DataFolder namespace offers `ensureExists(folder)`, which only wraps `prepare(folder).isNone()`. It duplicates `prepare` and throws away the reason for a refusal. It should go, and callers, including the data folder tests, should use `prepare` directly so one entry point remains.

Right now `ensureExists` is declared in the DataFolder header with the comment "prepare(folder) succeeded." and is defined as exactly `prepare(folder).isNone()`. It adds nothing. A caller that holds only the bool cannot pass the FileProblem on to `refusalText`, so the wrapper invites callers to lose information. I am removing the declaration and the definition instead of keeping the helper as a convenience, because `prepare` already returns everything a caller needs, including the problem text.

In the data folder test, two checks use the wrapper. One confirms that an existing folder passes a second time. The other confirms that a folder others can change is refused. Both become direct checks on whether `prepare(folder).isNone()` holds. The expectations stay the same, so the tests still pin down that a repeated prepare succeeds and a refused folder still fails. Other call sites in the project probably need a look too, and any that remain must switch to `prepare` before the removal compiles.